Several geometry test files each carry their own private helper that compares a Point3D against expected coordinates, component by component, within a small tolerance, and tags any failure with a label. The copies have drifted: one takes a C string label, another a std::string, one names the helper differently and uses a file-level tolerance constant. We want a single shared point-comparison check in the test support code that every test uses. Then future tests can reuse it, failures read the same everywhere, and a change to tolerance or reporting only has to be made once.

Today the wing section test defines a local expectPoint that runs EXPECT_NEAR on x, y and z with a hard-coded 1e-9 and streams a const char* label. The vertical fin test has an almost identical expectPoint, but its label is a const std::string&, because some calls build the label with std::to_string for the point count. The fuselage mesh test calls its copy expectNear and uses a local kTolerance of 1e-9. The three are the same check written three times, and their signatures already disagree.

I'll add a support header beside default_aircraft.h and the others, with one expectNear in the testing namespace. Each test file pulls it in with a using-declaration, the way it already does for defaultFin and fuselageWith. The label parameter has to accept both string literals and built std::string values, so taking const std::string& is the simplest choice, since literals convert to it. A template or an overload pair would also work but is more than this needs. The tolerance stays 1e-9, the value every existing copy uses, so no expectation gets looser or stricter. I'm keeping the shared name expectNear rather than expectPoint because the fuselage test already uses it and it says what the check does. The wing test calls are renamed to match. The fuselage file may still refer to kTolerance elsewhere, so I'll check before dropping that constant.

Nothing in the code under test changes. The guarantee I want is that every assertion checks exactly what it did before: the same points, the same expected coordinates, the same tolerance. A clean build of all three test files against the new header, with the same tests passing, is the check. Any other test file with its own point comparison should probably move over too, which still needs a look.